The test support helpers are split and named inconsistently. One header offers a colour-closeness check called `NearColour` while other tests already use `Near`, and a framed-photo builder is written privately inside one test file even though other tests need the same kind of picture. I want one shared home for picture and colour checks under a single name, so every test file uses the same helpers.

This command test file imports `test::NearColour` and calls it to check that desktop pixels from a rendered feed or folder photo lie within 6 levels of `kSea`. Elsewhere the same check is reached as `test::Near`. A photo-picture test defines its own `Framed` builder, and a build-command test already takes `test::FramedPhoto` from the shared support. That gives two names for one colour check and two copies of the frame builder. I'm bringing them together in one picture-checks header that offers `Near`, `Solid`, `PhotoPattern` and `FramedPhoto`. The old colour-checks include goes away wherever it appears.

In this file the fix is only a rename. The using-declaration changes, and each call keeps its arguments and tolerance, so every pixel position, the colour and the limit of 6 stay the same. Any other file that still includes the old header or calls `NearColour` will fail to build, so I need to check the whole test tree. `FramedPhoto` gets a `seed` parameter that defaults to 7, which keeps the pictures the inlined `Framed` made. Success here means the tests compile and still pass unchanged.